The only way tests can make something happen at the last moment of a save is a global hook that every save checks and that a test must remember to clear. Production code should not carry test-only global state. Each caller should say directly what runs before the final unchanged-check.

Right now ReplaceLoadedFile reads a process-wide std::function, saveSeam(), set through SetSaveSeam. It calls it in two places. One is the path where the temp copy gets committed under the name. The other is inside writeInPlace, after the copy and folder are flushed. Both calls happen right before the check that the file is unchanged. A test sets the seam, runs the save and then resets it to nullptr. If a test fails partway, that global can leak into the next test. It is also hidden state in the posix layer that only tests use. I'd rather make the hook an explicit optional parameter, beforeFinalCheck, that defaults to empty. Production callers then stay unchanged, and the header comment can describe it as the last moment another program can change the file.

writeInPlace has to take the same function and call it in the same spot. Both paths must call it exactly once, after flushing and before fstat or checkUnchanged. An empty function must be skipped. The SafeReplace test should call ReplaceLoadedFile directly with the change for the BeforeTheFinalCheck moment. It should still expect "changed" when the change should block the write, and an empty result when the write should go through. SetSaveSeam and its global go away.